Several native-call source files each carry their own private copy of the same out-address check. The check walks a run of argument words, accepts 0 as "not wanted" and otherwise requires a whole 4-byte cell in script memory, and it marks the call on the first bad one. Most files also carry a matching store helper. These copies differ only in name and comment. They should be one shared helper that every native uses, so the rule for out parameters is defined once and cannot drift between files.

In this file an anonymous-namespace `OutsOk` validates words [first, first + count). For each word it reads the address with `args.U32(k)` and returns false if `args.Faulted()`. If the address is nonzero and `args.Memory().Contains(at, 4)` fails, it calls `MarkFault()` and returns false. `NativeListTime`, `NativeFileDateTime` and `NativeMountEntryInfo` call it before writing anything. The input, sound and text-control files hold byte-for-byte equivalent loops. In the text-control file they go by `OutCellsOk`/`StoreOutCell`, and the input and sound files pair the loop with a `StoreOut` that skips address 0.

I'm placing an inline `NativeOutCellsOk` and `NativeStoreOutCell` in the shared native-args header, next to `NativeCopyText`, and pointing every caller at them. Lifting one file's version into a common .cpp would also work, but the other small helpers there are header inlines, so I'm following that. This file keeps its own `StoreOuts` array helper. It probably still writes through the same addresses, and it needs a look to confirm it agrees with the shared store on skipping 0.

Behaviour shouldn't change. The loop bounds, the 4-byte containment test, 0 counting as absent, and marking the fault before any write all carry over exactly. `first + count` is still evaluated the same way, so there's no new wraparound concern. Tests should pin down four things for at least one native per file: a mix of 0 and valid out addresses succeeds and writes only the nonzero ones; one address past the end of memory marks the call and leaves earlier cells unwritten; a faulted argument read returns 0; and each native still links with no leftover duplicate symbols.